Opening a compressed archive entry currently allocates its whole declared uncompressed size up front, plus a second buffer for all of its stored bytes, before anything is inflated. A damaged entry that claims a huge size can therefore cost that much memory even when its data inflates to almost nothing. Genuinely large compressed entries, such as movie data, also have to fit in memory all at once. Memory use should follow what the data actually inflates to. Large compressed entries should be readable and seekable piece by piece, and handed over whole only when that is reasonable.

Today `OpenEntry` calls `MakeBuffer` twice for a compressed entry: once for `storedSize` and once for `uncompressedSize`. It reads all stored bytes through `ReadArchive` and calls `uncompress` once. The comment says both sizes were bounded at mount, but the content bound is only the claim, and the allocation happens before the claim is checked. Tightening the mount check further would reject legitimate large media, so I don't want that. Instead I want `InflateEntry`, which reads the stored bytes a block at a time through the existing block window and runs a `z_stream` over them. It reserves at most the smaller of the claim and 1 MiB, lets the content grow, and returns null unless the stream ends at exactly the declared size. A damaged or short stored stream, or one that gives fewer bytes than claimed, fails as before and never reaches the cache.

Entries above `kStreamInflateAbove` (64 MiB) become a new mode. It keeps an inflater in an `InflateState`, which calls `inflateEnd` in its destructor, and `Close` resets it. Reads inflate onward. A seek forward inflates and discards, and a seek backward restarts from the beginning of the stored bytes. That is slow for random access but simple, and streamed media mostly reads forward. `GetData` on such a file inflates the whole entry once and switches to memory mode, but only up to `kLargestWholeInflate` (256 MiB); above that it returns null. `GetSize` and `GetPosition` move out of line, because in this mode they report the declared size and the bytes produced, while `m_size` describes the stored window.

Tests should cover several things. A multi-megabyte entry must still round-trip through `GetData`. A 60 MiB claim backed by three real bytes must fail to open. The same bytes claiming 1000 MiB must open streamed, read 3 bytes, reach EOF, and give null for `GetData`. A real entry just past the threshold must read correctly, seek to the tail, seek back to offset 5, and come out whole in memory mode.